The PDB entry points wrap every body in their own local try/catch helper and cast IDL's arguments with their own local helper. These duplicate what the shared IDL frame is meant to provide for all entry points, so each file keeps its own version of the exception boundary and the argument cast. The PDB entries should rely on the common boundary and the common argument accessor. Behaviour must stay the same: nothing may unwind into IDL. The file's includes also need to follow the project's new header layout under `platform/` and `srclib/`.

Today every PDB entry in this file, from `pdb_init` to `pdb_delete_table`, checks `argc` with `tivlo::check_argc` and then runs the rest inside `pdb::guarded`. That is a local noexcept template which calls the lambda and swallows any exception. Arguments are read through a local `slot<T>(argv, i)`, a plain `static_cast` of `argv[i]`. The lambdas capture by reference. Their early `return pdb::not_loaded(...)` statements leave only the lambda, and nothing follows it in the entry, so they act as returns from the entry itself.

The shared frame header is becoming the single exception boundary. `IDL_ENTRY` now declares a static `name##_body` and defines the exported `name##_`, which runs that body inside `tivlo::no_throw(nullptr, ...)`. The header also gains `tivlo::arg<T>(argv, k)`, which does the same cast as `slot`. Once that lands, `guarded` is a second try/catch nested inside the first, and `slot` duplicates `arg`. Keeping them would leave this file on its own conventions while sibling entries, such as the signal reader, move to `tivlo::arg`. So I delete both helpers and the `using pdb::slot`, drop the lambda wrappers, and write each body directly in the entry, with every `slot<int32_t>` changed to `tivlo::arg<int32_t>`.

I considered moving these entries onto the table-driven `tivlo::typed::run_entry` form that the regrid and `charg_eq` entries now use. I decided against it here. The PDB entries do real work around the worker call: they resolve PACT routines, check the mode, test that the file exists, clamp lengths and close the file on failure. A slot map describing text slots and a single worker does not fit that. I also keep `nullptr` as the status for the boundary, which is what `IDL_ENTRY` passes. The old `guarded` never wrote a status when it caught, so an allocation failure still leaves the status as it was rather than turning it into `kNoMemory`. Passing each entry's status into `no_throw` would be a behaviour change beyond this cleanup.

Edge cases. The early `return pdb::not_loaded(...)` and the plain `return`s in `pdb_open` now return from `name##_body`, which is the same effect. `pdb_read` uses `argc` after the check to choose between slot 4 and slot 7, and between `pfread` and `pfrdad`. The body function takes `argc` by value, so that still works, and the `[[maybe_unused]]` markers do not matter here. `tivlo::arg` takes `void* const*`, and the `void**` argument converts to it implicitly. Every type used at a call site stays `int32_t`, so the pointers handed to PACT are unchanged. Untyped slots such as `argv[3]`, `argv[5]` and `argv[6]` are still passed raw. The `check_argc` guard stays the first line of each body, so a wrong count still returns before anything is read.

Beyond that, the include lines move to `platform/fio/...`, `srclib/pdb/pact.h` and `srclib/vnf/idl_frame.h`, matching the header's own switch to `srclib/vnf/entry_points.def`. I will grep the rest of the project for any other user of `pdb::slot` or `pdb::guarded` before deleting them. They probably live only in this file's anonymous namespace, but that needs a look.

Tests should pin down three things. First, a wrong argument count still returns before any slot is read. Second, the outputs of `pdb_open` are unchanged: `file_id` is 0 for a mode outside 1..3, -99 for a missing file in read or append mode, and 0 again after a failed variable table. Third, an exception thrown inside a body, such as a failed allocation building a message line, still does not escape the exported `_` function and leaves the status untouched. A build check that the new include paths resolve covers the rest.